Two tests in the ReportEmptyingTest fixture repeat the same four-line reset at the start of every mode iteration. Each time, it clears the freed tally, wipes the scan root, wipes a per-test outside folder and wipes the data home that holds the Trash. The copies drift easily. They also hide what the reset means: each deletion mode starts from a clean slate. I want that reset expressed once in the fixture, with its intent stated, so future cases in these loops begin from the same known state.

Right now the two looped tests, ItemsThatChangedAfterCollectingFreeNothingAndStayWhole and OnlyTheObjectsCollectedGoAndFreedIsWhatTheDiskLost, each open every iteration with the same sequence. They clear `freed`, then remove_all on `scanRoot()`, on a test-specific outside directory, and on `dataHome()`. The only difference between the copies is the outside directory: "elsewhere" in one test, "out" in the other. The shared part is the fixture's notion of a fresh case, so it belongs in the fixture next to `scanRoot()` and `dataHome()`.

I'll add a protected member, `startOver`, that takes the outside path as a parameter. I keep the parameter instead of hardcoding one name or wiping all of `dir.path()`. Wiping everything would be simpler, but it might destroy state the fixture sets up, and the `home` tree needs to exist. The call order stays as it is today, and remove_all on a missing path is fine, so the first iteration behaves exactly as before. A short comment says what state the function leaves behind. It is no scanned folder, no outside folder, an empty Trash and nothing freed, which spells out why `dataHome()` is wiped.

Nothing else should need to change. Both loops keep their SCOPED_TRACE, and `forGood` in the second test is unaffected. There is no new behaviour to test. The existing tests still have to pass under both `moveToTrash` and `permanent`, which confirms that the second iteration still starts clean and isn't affected by files trashed in the first.